When Wayland is the display but Qt's Wayland platform plugin is not installed, orvex reports "no display found: cannot connect to wayland display …". That sends users hunting for a compositor problem that isn't there. The message should say the plugin is missing and name the package to install.

Today DisplayFailureGuard installs a handler that turns any Qt fatal message into ExitForMissingDisplay, with a reason built by UnreachableDisplay. Under Wayland with DISPLAY empty, that reason is "cannot connect to wayland display $WAYLAND_DISPLAY". Qt raises the same fatal message when no plugin can be loaded, so the wrong cause gets blamed. The fatal text already carries the evidence: "Available platform plugins are: …". If Wayland was wanted and "wayland" is absent from that list, the plugin is missing. I'll decide Wayland was wanted from QT_QPA_PLATFORM, or from DISPLAY being empty when QT_QPA_PLATFORM is unset, since without an X fallback Qt would have gone to Wayland. I'd rather parse the message than probe plugin directories, because the message reflects what Qt actually found.

Edge cases: when no plugins were found at all, the list may be missing, and that must still count as "not found". The list must be split on commas up to the period and each name trimmed. To stop the two exit paths drifting apart, I'll factor the stderr-and-_Exit(1) code into one helper. The header comment on DisplayFailureGuard needs to describe both outcomes. Tests should cover the list parser: "xcb, wayland." is found, "xcb." and an absent list are not.